A fixed-image layer with a mask always builds its mask from the mask artwork at that artwork's full pixel size, then scales it to the layer. Artwork can now carry its own hand-made drawings for small pixel sizes, such as 16 and 32. A layer drawn at one of those sizes shows that crisp small drawing, but its mask is a blurred scale-down of the large artwork, so the two do not line up. When the layer covers exactly the pixels of a small drawing, the mask should come from that drawing so it matches pixel for pixel.

Today the mask step in `IRRenderer::draw` for `IRLayerFixedImage` builds `maskFromArtwork` once and keeps it in `layer.maskCache`, guarded by `maskCacheBuilt`. `maskFromArtwork` reads `maximumPixelSize()` itself, so the mask is always made from the largest representation. Picture lookup now appends pixel-grid drawings as extra representations, so `pictureValue` picks the 16 or 32 drawing when the target matches. The mask ignores this, and at those sizes the mask and the image differ.

I'll have `maskFromArtwork` take its width and height from the caller. In `draw` I set `options.maskRect` to `layerRect()` first. Then I convert it with `g.convertRectToDeviceSpace` and round it to whole device pixels, so a 16-point layer on a double-density context asks for 32. If the artwork says `drawsForPixelGrid(width, height)`, I build a mask at exactly that size and return. That mask is small and cheap, so I don't cache it. The layer can be drawn at different sizes or densities, and one cached small mask would be wrong for the next draw. Otherwise I keep the old cached full-size path and now pass `maximumPixelSize()` explicitly. Setting `maskRect` before the early return matters, because otherwise the grid path would leave it unset. One catch: `imageNamed` is now called on every draw. Lookup shares parsed representations, so this is probably cheap, but it's worth confirming.

A test should draw a masked layer at 16 and at 32 device pixels and check that the mask's transparent pixels follow the small drawing rather than the big artwork. At 24 pixels it should still use the cached full mask. On a 2× context, a 16-point layer should pick the 32 drawing.